velumet-measure has to behave properly when a shell wires it up, and its options have to read the way users type them. Piped into something like "head -n 1", an endless series should end in an orderly way, with exit status 1 and a message saying the record could not be written, not by being killed by a signal. Output appended with ">>" should gather records just as --output does. A fractional --interval or --timeout should be accepted with a point in any locale and with a comma in a German one, up to a day. Finally, --list-ports should show a port directory entry that is not a link as blocked.

The test helper `run` starts velumet-measure through QProcess. Today it can only change the child's environment: it takes a list of "NAME=value" strings and splits each one on the first '='. The new cases need more than that. One must send the child's standard output to a file in append mode, as ">>" does. Another must run the program inside a shell pipeline so the reader disappears after one line. Adding a parameter for each of these would keep growing the signature. Instead I'll pass one preparation callable that gets the QProcess before it starts. For that to work, `run` has to set the program and arguments first, so the callable can read and rewrite them, and only then call `start()`.

From that I get three small builders. `inLocale` sets LC_ALL, which replaces the old environment strings, so `formats` now carries a locale name instead of a string list. `standardOutputAppendedTo` uses `setStandardOutputFile` with Append. `pipedIntoHead` turns the call into bash -c '"$0" "$@" | head -n 1; exit ${PIPESTATUS[0]}', with the real program as $0. That way the exit status is velumet-measure's own, not head's. This relies on bash being available on the test machine.

The broken-reader test runs with --count 0 and --interval 0.05 and expects exactly one line of output, status 1, and "cannot write the record" on standard error. If the program is instead killed by SIGPIPE, bash reports a status above 128, so the status check tells the two outcomes apart. The program side probably has to stop the broken pipe from being fatal and treat the failed write as the end of the series. That needs a look in the measuring code. `appendsToAFile` gets a data column so the same two-run check covers both --output and shell appending, and both runs must leave standard output empty.

For the decimal notation I'll test `parseOptions` directly instead of a subprocess, because `QLocale::setDefault` is enough to switch locales. Each row checks --interval and --timeout alike. A value of 0 in the data means the option is refused with usage status 2. The rows cover "0.5" in English and German, "0,5" in German, 60, and 86400 as accepted. They also cover 86401 and "soon" as refused. One weak spot: the default locale is reset to C only at the end of the loop, so if a check fails partway through, the German default could leak into later tests.

For the port list, I'll create a plain directory at `portdirectory::linkPath(30001)`. The expected row is the number, then that path, then "(device missing)". An entry that is not a link still takes its number but leads nowhere, which fits `deviceForPort` returning empty in that case. The number parsing that `portlisting` did with its own `linkNumber` and `builtInNumber` moves into `portdirectory` as `portOfLink` and `builtInPort`, so the listing and the mapping agree on which names count. Their edge cases (32767 as the highest port, leading zeros, com0, trailing text, other names) belong with the comm-control tests rather than here.

So the test file declares the new slots: `appendsToAFile_data`, `readerThatGoesAwayEndsTheSeries`, and the fractions pair. It also needs the QLocale include. The product changes that make these tests pass are the write-failure handling, locale-aware seconds parsing with the one-day ceiling, and listing non-link entries. Those live elsewhere and still need checking against these expectations.